The spoken "Your letters: …" and "New letters: …" announcements are built in several places. Each place repeats the same translatable sentence and the same translator comment: the state summary, the word commit message, starting or loading a game, and changing one or all letters. Translators see the same string many times, and the wording could drift between call sites. Each announcement should be defined once in the spoken-text module and reused everywhere, with no change to what the player hears.

Right now SpokenState builds "Your letters: %1." by calling SpokenLetters with a Translated("SpokenText", …) sentence. It carries the "lists the stock slots" translator comment. SpokenCommit does the same with "New letters: %1.", and the game session repeats both literals inline in NewGame, LoadGameFrom, ChangeLetter and NewStockLetters. That makes six copies of two strings. Any edit to the wording or the translator note has to be made in every one, and a typo in one would quietly give a different translation key. I'll add two small functions next to SpokenLetters in the spoken-text file, each taking only the game and holding its sentence and translator comment once. SpokenState, SpokenCommit and the session call sites then use them.

I'm keeping SpokenLetters as it is and keeping it public. It still does the slot formatting, and its header comment already explains the pattern. Fewer callers now pass their own sentence, though, and it's probably worth a look whether any caller uses a sentence other than these two. The new declarations go in the header under SpokenLetters. The output strings must stay byte-for-byte the same, including the single spaces joining SpokenCommit's parts and the order in SpokenState (letters, score, changes, position). A test should pin down that both functions give "Your letters: 1 K, 2 A, 3 empty, …" / "New letters: …" for a known stock. It should also check that SpokenCommit and SpokenState still end and begin with those exact sentences.